tamrix-sweep only knows how to run a sweep, "compare" or "servers". Users want an "ab" command, chosen by argv[1] like the others, so an A/B run can be started from the same tool. Until it exists, "ab" falls through and is handled as a sweep.

Today CommandOf checks argv[1] against kCompare and kServers with strcmp and returns TCommand::Sweep for anything else. So "ab" becomes a sweep, and its arguments are then read as sweep options. I want a kAb constant next to the other two names and a TCommand::Ab value in the header's enum, with the header comment naming "ab". I keep it as one more strcmp branch before the Sweep fallback, not a table, because that matches the present style and there are only a few commands. The close-to-command check with kCloseToCommand may need a look so that a mistyped "ab" is also caught. It probably works from a word list elsewhere in this file. Because "ab" is so short, that check also needs care so that short misspellings are not all taken as "ab".

Separately, cell_runs.h, link_settings.h and viewer_address.h move under figures/, probably so that an ab path can share them without pulling in sweep/. Every include of them has to follow, here and in option_parsing, and the comment in the results header must point to the new path. Whatever calls CommandOf, probably in main, still needs a branch for Ab. A test should pin that argv[1] "ab" gives TCommand::Ab, that "compare" and "servers" still map as before, and that with no argument, or an unknown word, the result stays Sweep.